The bookmarks merger has two overloads of mergeBookmarks. The shorter one only forwards to the longer one with an empty set of unseen remote uuids. That is duplicate API surface to keep in sync. I want a single entry point that callers without unseen uuids can still call in the same way.

Today BookmarksMerger carries two overloads of mergeBookmarks. The one without unseenRemoteUuids calls the full version with an empty set and does nothing else. The header documents them as "the rule above" and "as above, except that…". Any change to the parameter list therefore has to be made twice, once in each overload. I'd rather fold them: give unseenRemoteUuids a default of an empty set in the header and delete the forwarding definition. Existing calls with six arguments keep compiling and keep the same behaviour, because an empty set is exactly what the forwarder passed.

The header comment also needs rewording so the unseen-uuid rule stands on its own without "as above". I should check that nothing takes the address of the six-argument overload, since that would stop compiling. A test should pin down that merging without the last argument gives the same result as passing an empty set explicitly.